The capture-state tests, and several neighbouring test files, spell out their own copies of the device paths the application uses: the log directory, the config file and its temporary twin, the feed pipe, the display-owner file and the raw frame buffer. Nothing links these copies to the paths the code actually opens. If a production path moves, the tests either break for no clear reason or go on checking a location the program no longer touches. The tests should refer to the same path definitions the application itself uses, so there is one place to change a path.

Right now the capture-state test file opens its anonymous namespace with three string literals: KLogDirectory for the fixtrail directory under /mnt/sdcard, KConfig for config.txt inside it, and KConfigTemp for config.txt.tmp. Every test that seeds, reads, removes or checks the config files or the directory goes through these, passed to the CTempRoot helpers Write, Read, Exists, RemoveDirectory and MakeDirectory, or to ::mkfifo through root.Path. The capture-cycle tests keep their own copy of the log directory and a literal for the feed pipe. The display-owner tests write "/var/run/uipidshm" inline, and the frame-buffer tests write "/dev/fb" inline.

The trouble is that each literal is a second source of truth. The production code must already name these paths somewhere, since CCaptureState::SaveConfig, OpenLog, ComposeLogFileName and the feed reader all resolve them under the root. The frame-buffer tests already show the better pattern: KFrameBufferSizePath and KFrameBufferDepthPath come from shared definitions and the tests pass them straight into CRawFrameBuffer. I want every other path to work the same way.

So I will expose the application's own names, KAppDirectory, KConfigPath, KConfigTempPath, KFeedPath, KOwnerFilePath and KFrameBufferPath, from wherever the production code defines its paths, probably the same header that holds the sysfs frame-buffer paths. Then I will delete the local copies and use those names in the tests. I considered one shared test-only header with the literals, but that just moves the duplication. It would still not track the code under test. The names have to be the ones the application opens.

The assertions themselves keep their meaning. ComposeLogFileName still has to produce LogPath as the directory, a slash and LogFileName. SaveConfig still has to leave exactly three lines and no temporary file. A failed save still has to keep the old config whole, and a missing directory must not be created. The FIFO test still plants pipes under the config, temporary and log names and checks that they survive as FIFOs. The constants must be plain C strings, or at least work in a braced list of const char*, because that test loops over {KConfigPath, KConfigTempPath, log}. They must also work with std::string concatenation for the log-path checks. The FIFO test still spells out the full log path "/mnt/sdcard/fixtrail/nmea_0000.nmea" as a literal. That is worth a second look, though it also pins the expected file name.

Other places need the same treatment. In the capture-cycle tests, the feed writer, the early reader and the log reads should use KFeedPath and KAppDirectory. The display-owner tests should read, write and block the owner file through KOwnerFilePath. The frame-buffer tests should seed and map "/dev/fb" through KFrameBufferPath. The application test seeds config.txt through KConfigPath. Production code that still spells any of these inline should switch to the shared names too, or the point is lost. That still needs checking across the code.

No new behaviour needs testing. What the suite should pin down is that each test reaches the exact file the code opens, so the existing tests must keep passing unchanged in substance. A quick check that the renamed constants resolve to the same strings as before would confirm that nothing moved under the tests by accident.